Several test sources have line wrapping that no longer matches the formatting the project's formatter produces, so a format check or a run of the formatter shows noise unrelated to real edits. I want the test code brought in line with the current formatting style, with no change to behaviour or to which tests run, so future diffs only show meaningful changes.

In this test file the call to ::CreateProcessW inside ASSERT_TRUE is split mid-argument-list and indented to sit under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for StringLoad packs Cases, StringLoad and testing::ValuesIn(kStringCases) onto the first line and puts the naming lambda on a continuation line. The current formatter settings probably lay these out differently: the whole call goes on one line after breaking at ASSERT_TRUE's parenthesis, and the macro's arguments go one per line once they do not fit on a single line. The other test files need the same treatment, for example the MessageRoute, AnimationPaint and DialogEnd instantiations and some initializer tables. Their results differ by case because the formatter decides from each line's length.

Running the formatter is better than hand-editing, because hand edits would drift from what the tool expects. This is whitespace only. Every argument, the lambda returning p.param.name, and the process-wait logic keep their meaning. No new test is needed. The checks are that the suite builds and reports the same test names, and that the format check passes.